The Windows runner can only drive a qev.dll it copies into its own product folder, registers with regsvr32 and creates by the "qev.Connect" ProgID. There is no way to point it at an add-in already installed on the machine and drive that one as Outlook would, loading the server the registry names. That is needed to check a real installation, its own server and its packaged modules, rather than only a freshly built copy. It must not register or copy the add-in, and it must leave the installation as it found it.

Today WinWorld takes only the BuiltFiles. Its ProductFolder lays out a private Program Files tree, copies qev.dll into it, registers it, and CreateAddin makes the object by ProgID. The add-in's path is always m_program plus qev.dll. Nothing in the world can start from an existing installation, so an installed add-in can't be exercised at all.

I'll give the constructor an optional const RegisteredAddin* that defaults to nullptr, so existing callers are unchanged. When it is set, the folder is built by a second ProductFolder constructor that lays only the product's components beside the installed add-in and registers nothing. The add-in is created through an InprocServer built from that installation, which loads the server the way COM would. WinWorld must hold that InprocServer for as long as the add-in object lives, so I keep it in a std::optional member beside the apartment and emplace it only on the installed path. I place it after m_apartment because members are destroyed in reverse order, and the server then goes before COM is torn down. Whether m_addin is itself released before m_server still needs a look.

Registering a parallel copy or resolving the ProgID again would bypass exactly what I want to test, which is the registry's own server. Edge cases: a product component already beside the installed add-in makes the run fail instead of being overwritten, and UI modules can't be moved for an installed add-in. A test should show that an installed run creates the add-in from its own path, that AddinPath reports that path, and that afterwards no components are left beside it and nothing is registered.